Several test files each define their own small helpers for building MIDI events: a three-byte channel-event builder, note-on, note-off, controller, meta and tempo builders. The copies drift apart. One note-on takes the channel as its third argument, another takes the velocity. Any fix or new test has to pick one of several near-identical versions. I want one shared set of event builders that every test uses, with one argument order. Each test should still build exactly the same events and check exactly what it checks today.

In the event-window test, an anonymous namespace holds a helper called channel. It takes a time, a status byte and two data bytes and returns a CEvent of kind Channel. The event-edit test and the event-list test carry the same function word for word. The quantize test has its own controller, noteOn, noteOff and meta builders. The track test has noteOn, programChange, controller and tempo builders whose shapes differ from those. Nothing is wrong with any single copy. The trouble is the duplication and the inconsistency: the track test's noteOn puts the channel third, while the quantize test's noteOn puts the velocity third.

I will move these builders into one support header that the test sources can include, next to the existing service fakes header. Every file then drops its local definitions. I could keep the local helpers and only make their signatures match, but that still leaves five copies to keep in sync, which is the problem I am trying to remove.

In this file the local helper is called channel. A free function with that name is easy to confuse with the many channel-related names around it, such as channelSpin and the channel fields of event settings. The track test's noteOn even has a parameter called channel. So the shared three-byte builder gets the clearer name channelEvent, and every call site here switches to it. The same reasoning applies to the shared meta builder, so the quantize test's meta calls become metaEvent. CEvent values built inline with two bytes, like the program change 0xC3 5, or with meta bytes, stay as they are. Some calls grow longer with the new name, so a few initializer lists and EXPECT_EQ lines need rewrapping.

The risky part is argument order and default values, because a silent change there alters the bytes a test expects. The shared noteOn must take time, key, velocity, then channel. The quantize test's noteOn(110, 62, 0) then still means velocity 0. The track test's channel-carrying calls must become noteOn(0, 60, 100, 0), noteOn(0, 60, 100, 1) and noteOn(0, 60, 100, 2), where 100 is the velocity its local helper hard-coded. I still need to check what the shared noteOff uses for velocity: the quantize copy used 64. The shared controller also has to work for both the quantize call controller(190), with a default number, and the track test's three-argument form.

The other test sources that had their own builders have to change too. They include the new header and delete their locals, and I need to find any other test that defines a helper with a clashing name in its anonymous namespace. The header's functions need to be inline, so that including them from several test files does not break the link.

No new test is needed. The existing expectations are the check: each one compares against events built through the helpers. If every suite passes with its assertions unchanged except for helper names and the one argument reorder, the shared builders produce the same bytes as the old copies. The places I will review closely are the track test's status-byte checks on 0x90 | channel and the quantize test's classification of velocity-0 note-ons.